Extracting turbo files from a tape is slow when the tape holds many small files. Block-per-file chains can produce tens of thousands of them, and the time goes into the file system naming and creating each file, not into writing their few bytes. We want `ExtractTurboFiles` to finish such lists noticeably faster without changing what it promises. Every file it reports must be on disk and every file on disk must be reported, in index order. Damaged files are handled as before, and a failure to write any file must still stop extraction and be the report's failure.

Today `ExtractTurboFiles` walks the requested indices one by one on one thread. For each index it builds an entry and pushes it onto `report.files`. Unusable files become NotWritten unless `keepDamaged` is set, and the rest are written through the unnamed-open, write, commit-under-free-name sequence. On the first failure it records `FileCreationFailure` in `report.failure`, marks the entry Failed and breaks. So the report is a strict prefix of the request, ending at the failure. The cost is dominated by the per-file work the file system does to create and name each file, which is processor time, and file systems can create files in one folder on two processors at once.

My plan is to split the index list in two and write the later half on a second thread once the list is long enough, starting from a few hundred files. I prefer two halves over a pool or per-file tasks: two contiguous ranges keep each half's output in order and need almost no coordination. To avoid building a second list alongside a tape's tens of thousands of entries, I size `report.files` to the full request up front and let each half fill only its own slots. A shared atomic stop flag lets a failing half tell the other to quit. Each half returns how many slots it filled, counting the failed one. Afterwards the unfilled gap between the halves is closed so the report stays in index order. The per-file loop body mostly carries over, but entries are assigned in place instead of pushed, and the failure goes into an outcome the caller merges.

The contract subtly changes and must be stated honestly. If the later half fails, the earlier half has already written some files, and those files exist. Equally, if the earlier half fails, the later half may have written files past the failure before it saw the flag. Either way, the report must include every file actually committed, or the caller cannot account for what is on disk. The header comment needs to say that a long list is written in two halves at once and that the other half's pre-failure files are both on disk and in the report. Damaged entries still occupy their slot as NotWritten or WrittenDamaged. Syncing stays the caller's job.

Edge cases to watch are a failure in the first half versus the second, a failure when the other half has already finished its range, and the stop flag being checked before each file. The flag is only checked between files, so a file already in progress is finished and reported.

The test should use enough files to cross the threshold, say 300 one-per-address files with one damaged index. It should first check the happy path: 300 entries with matching indices, correct load-address-prefixed bytes, the damaged one NotWritten, and 299 files in the folder. It should then force a failure once in each half, using a loader name too long for any file system. In each case it should check that the failure text ends with ": File name too long", entry indices strictly increase, and exactly one entry is Failed. The set of Written filenames must equal the folder's contents, and the report must be shorter than the request.